When a UI handler throws on the Win32 backend, the exception escapes through the window procedure into Windows, where it can tear down the process or leave it in a broken state. Errors from timers, posted messages, mouse input, and steps posted to the GUI thread need to stop at that boundary. They should be shown the way the framework's error box shows a handler's error, and later messages must keep arriving.

Right now TWin32UiDispatcher::WindowProc calls self->RunQueued() directly when WmRunQueued arrives. TWin32Window::WindowProc likewise returns HandleMessage's result directly. Neither callback guards against exceptions, so a throwing step or event handler unwinds across a Win32 callback boundary. The fix belongs where each message enters the logic, not inside every handler. So the dispatcher takes a TEventNet at construction and keeps it as FNet, and WindowProc runs RunQueued through FNet.Run. Both window procedures become noexcept, which makes that contract explicit. The window uses FNet.Answer with a fallback of LRESULT 0, so a failed close still counts as handled and the window stays. The queued step has no return value, so Run is enough there.

The constructor signature changes, so every place that builds a dispatcher or window factory needs a net passed in. The application setup probably needs a look. The test should check each entry path: timer, posted message, surface press, picture click, and a posted GUI-thread step. Each should show its error once, and the second delivery should still reach the handler.